Today the tool can only write scripts or draw diagrams. It cannot fit a latent difference score model to a data file itself. Users want to fit the model directly from the command line on raw data, including data with missing values, and see the log-likelihood and the estimates. Reading the data file also needs to know which measured variable each column carries, in the model's order.

At present, implied_moments gives the implied means of the measured variables, then the lower triangle of their covariance matrix, column by column. That compact layout suits the existing checks. A full-information likelihood, though, works pattern by pattern on submatrices, so it wants a plain mean vector and a full square covariance matrix. I will add implied_matrices. It copies the first `measured` entries as the means, then walks the lower triangle in the same column order, filling both (i,j) and (j,i) of a row-major k-by-k block after them. The total is k + k² numbers. This lets the likelihood code pick rows and columns without index arithmetic, and it keeps implied_moments unchanged for its current callers.

The data reader also needs the measured variables' names in the structure's order. I'll build these from s.paths by looking at both ends of each path. I keep only Observed terms whose index is below s.measured, and name each one with term_name plus indicator_letter. A variable reached by several paths simply gets the same name written again. Tests should check that the matrix is symmetric and agrees with implied_moments. They should also check the names for a multi-indicator model, such as "y2b".